When parameters are settled and nothing changes, the block processing loop still does full per-frame work for every light frame. For each sample it reads every parameter copy into a full parameter struct and compares it field by field with the last one. It then copies a dozen per-frame values one slot at a time and steps the band-gain, all-bands-open and dim smoothers even after they have reached their targets. In the steady state, which is the common case, this costs CPU for no purpose. Steady-state processing should be cheaper, and the output should stay bit-identical to what it is today.

At present, every frame in the block loop builds a full IEngineFrameParams. When no script is set, that means reading each relaxed copy (band gains, crossover frequencies, slope, bypass, modes, routes and so on) and setting mEnableSideChain. The frame is then tested with `settled && SameParams(p, last)`. A light frame goes through LightFrame(i, count, from). That function reads the four inputs, mixes them, and writes xL/xR and bankIn. It steps each band-gain smoother, the all-bands-open smoother in modes frames, and the dim ramp in non-silent frames. It also copies route, sb, mode, monitorMode, placement, slope, kind, transit and swap from the slot before, plus gain in non-silent frames, and clears redesign. All of this happens one frame at a time and reads back from w for each field.

Most of that work repeats itself. In a run of light frames every copied value is the leader's, so it can be captured once and written with fills. When the smoothers and the dim ramp are already resting, stepping them gives the same state on every step, so g, su and dim can be filled as well. The one thing that really varies per frame is the input reading. I plan to defer the light frames. BeginLight(from) snapshots the leader's values into a small struct and records lightBegin and lightPending. ResolveLight() then fills the whole run at once. It reads inputs per frame, fills the constant fields, and checks whether everything rests. That means the dim ramp's counter equals its length and its value bits equal the end bits, plus AtTarget on the all-bands-open smoother in modes frames and on each band-gain smoother. If everything rests, the stored states are filled across the run; otherwise the smoothers are stepped per frame exactly as before. The AtTarget helper may need adding or checking elsewhere. It must match Smooth's fixed point bit for bit, or the output will drift.

On the read side, I want the non-script path to stop building p for light frames. CopiesUnchanged() compares each relaxed copy directly against `last`, with bitwise comparison for doubles and XOR for ints, and checks IsHostBypassed against mHostBypassed. It does not compare mEnableSideChain. I believe `settled` already covers the side chain staying put, but that needs a look. When a frame is light, p = last, so e.mLog still records the same values. The script path keeps SameParams, but it has to set mEnableSideChain before the comparison, because that assignment now sits inside the branches.

The ordering needs care. ResolveLight must run before any full frame is processed, because the full frame advances the same smoothers and the dim ramp. So I call it right after the light check fails, and at the top of Flush. When a light frame hits a full sub-block (count equals kKernelGlideBlock or kKernelSubBlock), I take from = count − 1, resolve, flush, reset start and count, and begin a new run from that old slot. The slot still holds its values after Flush, presumably, because only count resets, but that is worth confirming. Otherwise I begin a run only when none is pending. Inside ResolveLight the input index is start + a + t, which assumes start does not move while the run is pending. That holds, because start only changes after a resolve.

One edge case is a run that begins with count == 0, which would make from equal −1. The old code had the same exposure, and `settled` probably rules it out after a full frame. Another edge case is the order of smoother steps across runs split by a flush. Because they are resolved in sequence, the order stays the same.

Tests should show that output and the logged parameters are bit-identical to the per-frame version in several situations: long steady runs, runs crossing sub-block and glide-block boundaries, runs that start while the gain or dim is still gliding and settle partway through, silent and modes kinds, mid/side modes, mono input, side-chain monitoring, and scripted parameters. They should also check that a host-bypass change alone breaks a light run.